The TTY backend has two gaps. It only knows keys that curses decodes from a fixed table. It also cannot tell a barcode scan from typed keys when a keyboard-wedge scanner or a terminal emulator sends the scan inside the keyboard stream. Scans framed by a configurable prefix and suffix should arrive as scans, with a record type, and PF keys sent as escape sequences should arrive as keys. A lone prefix that is never completed should still arrive as the keys that were typed.

Today the TTY backend maps what ncurses delivers through a fixed key table. The prompt also works on curses codes, and each scan is queued with no type of its own, so `g.options.scan_type` is probably the only one. A scanner that types into the terminal just looks like keystrokes. I am moving the decoding of raw bytes into a key stream that turns them into module keys and framed scans, and each queued scan now carries its record type. The integration test has to pin down the behaviour from the outside. With prefix `\e[99~`, suffix `\r` and symbology `E=3`, typing `\x1bOS` should report key 768.

Typing `\x1b[99~E4012345678901\r` should report scan 3 with the data after the symbology character. A bare `\x1b` is a prefix of both a PF sequence and the scan prefix, and nothing completes it. It must still come out as key 256 once the scan timeout runs out, and it must wake the panel that is waiting. Otherwise Esc would hang. Then quit cleanly.